Directory operations that step through other folders return by re-entering the saved path, and ignore any failure. When that path is too long for one call, or a folder above it is no longer searchable, the process is silently left elsewhere and later relative paths name the wrong files. Going back must be reliable, and a failure must be reported rather than hidden. On POSIX, two behaviours should also match Windows: creating over an existing read-only file must be refused and leave its bytes alone, even for root, and exceeding the file-size limit must fail the write, not kill the process.

Today MakeDirectoryTree reads AfxGetCurrentDirectory into savedDir and, after walking the levels, calls SetCurrentDirectoryA(savedDir) without checking the result. ResolveRelativePath does the same after taking ".." steps, returning to entryDir by name. A path is a poor way back on POSIX. It may be longer than one path call accepts, and a folder above it may have lost search permission. In both cases the return fails quietly, and the object carries on from the wrong directory.

I want a small RAII holder in the platform header, CSavedCurrentDirectory. On POSIX it keeps an open descriptor of the directory itself, so Restore works whatever the path length and whatever became of the folders above. On Windows it keeps the path, as before. IsSaved reports whether saving worked, with GetLastError set when it did not. Restore returns FALSE with GetLastError set when nothing was saved or going back failed. The destructor goes back too when Restore was never called, and releases the handle. Copying is deleted, because two holders must not share one descriptor. I prefer this to checking the result of SetCurrentDirectoryA: checking would report the failure but still could not reach a deep or cut-off directory.

In CDiskObject, a failed save must fail the operation before anything moves. A failed return must fail it whatever the levels did, and mark the object as having lost its directory, so that later operations refuse at once with that text. ResolveRelativePath can no longer stay silent either, because a relative path left unresolved would later be taken from the root. Qualify gives operations a way to see that failure. The class comments need updating to match.

The header also has to document the POSIX behaviour of CFile::Open with modeCreate: an existing file whose owner-write bit is clear is refused with ERROR_ACCESS_DENIED for any caller, root included. AfxWinInit should likewise say that it ignores SIGXFSZ, so a write past the limit fails with EFBIG. Tests should pin down several cases: trees deeper than one path, walked by descriptor; a parent made unsearchable, probably run as nobody; root unable to truncate a read-only file; and a lowered file-size rlimit giving an error instead of a signal death.